The SDL display tests that run on a real X server check text and plain windows, but nothing checks that a window region is honoured there. A window given a region with SetWindowRgn should appear on the screen in that shape only. Outside the region the window beneath, or the root window, should show through, and pointer clicks there should reach that window. Clearing the region should bring back the whole rectangle. Without such a test, shaped windows (skinned dialogs and rounded corners) could be drawn as full rectangles or swallow clicks, and nobody would notice.

The SDL display test file has cases that open a private Xvfb screen, create top-level TestWnd windows with a fill colour, and poll screenshots with ShootUntil until the expected pixels appear. It covers text drawing but never a window region. I want a test that gives one window a region, on the real X server, and checks both how it looks and how it takes input.

The layout uses two overlapping top-level windows. "under" sits at 150,100–400,300 in one colour. "shaped" sits at 100,100–300,300 in another and is made after it, so it is on top. Its region is the left half, 0,0–100,200 in window coordinates, with a small rounded corner cut from the top-left. I build the cut as a 20×20 square minus a 40×40 ellipse, then subtract that from the half. Combining with RGN_DIFF this way exercises CombineRgn and CreateEllipticRgn too, so I need to include platform/gdi/Rgn.h.

There are three probes. Screen point 150,200 is inside the region, so it should show the shaped colour. Point 250,200 is over the shaped window's bounding box but outside its region, so it should show "under". Point 100,100 is the shaped window's own top-left corner, inside the cut but outside "under", so it should show the black root window. The corner probe matters because it tells a real shape apart from mere clipping of the painting.

The capture tool matters here. xwd rebuilds the picture window by window when windows use other visuals than the root, as SDL's do, and then draws a shaped window as its whole bounding box. Kept as it is, the test would fail even with a correct display. So the Xvfb helper moves to ImageMagick's import, which reads the screen as the server shows it. Its availability check and the kMissing text change with it.

For input, FakeXInput clicks at 250,200 when it can open the display. The test expects "under" to get WM_LBUTTONUP and "shaped" to get no WM_LBUTTONDOWN, which shows the input shape follows the region. That click probably activates and raises "under". So before clearing the region I raise "shaped" with SetWindowPos, using a null insert-after and SWP_NOMOVE | SWP_NOSIZE. Then SetWindowRgn(nullptr, TRUE) should make 250,200 show the shaped colour again. That confirms removing the region restores the full rectangle.